Port settings can only be bound to a drop-down list today. Forms that want the choices laid out at once, such as parity, stop bits or data bits as a row or grid of radio buttons, have no such control and have to wire the port up by hand. I want a radio-button group form of the selector that behaves exactly like the drop-down one. It should fill itself from the chosen property, show the port's current setting, let go of a destroyed port, and apply or auto-apply a pick. It should also keep port descriptions as tooltips and lay out its buttons in a settable number of columns.

Right now TComSelect holds a QComboBox pointer and talks to it directly. It clears it, adds entries with the port description as a tooltip role, reads currentIndex, finds the current setting with findText and MatchFixedString (whole text, case ignored), and reads itemText. TComComboBox owns the TComSelect and handles the rest. It tracks the free notification on the port and uses FRefreshing to keep refills and programmatic selection from counting as choices. It uses FTold so that picking the entry already shown still reaches the companion through activated. None of this can serve a second widget, because the combo box is built into every step.

TComSelect only needs a handful of list operations: clear, add an entry with an optional tooltip, count, the text at an index, and the current index. I will put those behind a small abstract list and have TComSelect take a reference to it. The logic that has nothing to do with the widget moves into a shared selector base. That covers the port link and free notification, SetComProperty with its refresh guard, Text and SetText, UpdateSettings, Select, and a Picked entry point that forwards to Change. A virtual ShowIndex is the only display hook. I considered a template over the widget type, and also a radio group that drives a hidden combo box. The template spreads the code into the header for no gain. The hidden combo would leave tooltips and focus on the wrong widget. The findText call goes away, so I compare each entry case-insensitively myself, which keeps the same whole-text match. SetText stays an exact, case-sensitive match.

The combo box keeps its FTold dance, but its slots now call Picked, and tooltips move into its AddItem. The radio group is a QGroupBox with a QButtonGroup and a grid layout. Button ids are the entry indices, and the texts are kept in a list. Only idClicked counts as the operator's choice, since checking a button from code emits no click. A click on the button that is already checked still calls Picked, so AutoApply writes the port again just as activated does for the list. The companion is told first, and only then does the group emit its own index-changed and activated signals.

There are a few edge cases. An exclusive group will not uncheck its last button, so showing index -1 means switching exclusivity off for a moment. ClearItems can run from inside a click handler when a handler refills the list, so the buttons are hidden and removed and then deleted later rather than at once. Texts come from settings, so an ampersand must be doubled to avoid a stray mnemonic. ShowIndex treats an out-of-range index as -1 and stays quiet when nothing changes. Columns are at least one, and buttons fill column by column with rows equal to the count divided by the columns, rounded up.

The header has to declare the list interface, the selector base and the new class with Q_OBJECT and its signals. TComComboBox probably ends up inheriting both QComboBox and the base. Any other code that constructs TComSelect with a combo pointer still needs a look.

The tests should run as one typed suite over both forms, picking entries with real input events. They should check refreshing from the port across property changes and falling back to the first entry when the port is destroyed. They should also check that SetText selects only an equal entry, that auto-apply writes before the control's own signals fire, and that tooltips reach the entries.